When the left, right or middle mouse button goes down and comes back up between two frames, the game never sees the click. A quick tap on a menu button does nothing, because at the frame boundary the button is already up again. This happens with window messages and with device events alike, on the system pointer and on every mouse record. The keyboard loses the same quick taps. A press and a release within one frame should each show for a frame: pressed in one, released in the next. Taps made while input is inactive should still not count as clicks.

At the moment a file-local helper, ButtonSet, flips bits directly in a record's live `buttons` word. It does this for the left button in the touch path, for the L/R/M button messages, and for device button events in Update, which also write to `mouseStateSystem`. FrameAdvance then copies `buttons` into `frameButtons` once per frame. So a down followed by an up before the next frame leaves `buttons` unchanged at the frame boundary, and PressedCheck never fires. The cause is that only the level of the button is kept, never the edges that happened since the last frame.

My fix is to record those edges per state. MouseState gets `pressesLatched` and `releasesLatched`, and ButtonSet becomes a member. It sets a pressed bit only when the button was up, and a released bit only when it was down. FrameAdvance hands these to a shared latch routine, InputLatchAdvance, which probably also serves the keyboard. That routine works out `frameButtons` so each edge gets its own frame. I could have made the free helper poke the new fields, but once the state owns the edge bookkeeping, no caller can bypass it. In this file that just means deleting the helper and switching every call site to `record->ButtonSet(...)` or `mouseStateSystem.ButtonSet(...)`. The rest of the dispatch logic stays as it is.

There are several edge cases. A "du" sequence must show down for one frame and then up. "ud" arriving after the button is held must show a release frame followed by a press frame. Longer runs like "udu" must also resolve sensibly. While inactive, FrameAdvance clears both latches so that a tap made meanwhile is not replayed later. Init clears them as well. The exact frame-by-frame order depends on InputLatchAdvance, which still needs a look.

For tests, I want table-driven frame sequences that check `frameButtons` on the system state and that the mouse records mirror it. A separate case should confirm that an inactive tap is dropped. A GUI test should show that a same-frame click produces Press, Release and Click on the widget. Matching keyboard tests should cover a same-frame key tap, and a tap made while inactive.